The benchmarks and the engine tests each build module events in their own way. The delay-ensemble and synth-voice benchmarks use a local helper from a benchmark-only header, while the test support has its own ValueEvent, MakeTestEvent and ModuleEvent declared alongside the stream harness. Having two copies of the same "event with a target, value and int value" builder means they can drift apart and each suite has to maintain its own. Benchmarks and tests should build events through one shared support helper so both exercise the engine with identically formed events.

Right now the ensemble benchmark includes "bench_events.h" and calls an unqualified Event(type, chain, moduleId, value, intValue) to set the pre filter type and value, and, for each voice, the LFO shape and values, a parameter with module id 10016, and chain enabling. The synth benchmark does the same, including building a CEvent for et_setTablePoint and then patching mArg1Float, mArg2Float and mArg3. The test support header separately declares ModuleEvent with the same argument order, plus an optional delta, and implements it on top of MakeTestEvent, which starts from MakeEvent and sets type, chain, module id and delta.

I want a single definition that both sides include. I'll move the builders into support/engine/module_events.h under a qtest namespace, so they don't clash with any other free function named Event or ModuleEvent. The test support header will include that new header and stop declaring its own copies, and the implementations go away from the test helpers file. I won't keep the benchmark helper as a thin wrapper, because that leaves two names for the same thing. Call sites in the benchmarks change to qtest::ModuleEvent with the same arguments. The signatures line up: value first, then intValue defaulting to 0, so calls that pass only a value still work.

Other code probably uses the unqualified ValueEvent, MakeTestEvent and ModuleEvent, so I need to check the test sources and either qualify those calls or bring them in with a using declaration. The build system also needs a look so the benchmark targets can find the support directory. I should check that bench_events.h has no remaining users before deleting it. The existing engine tests and the benchmarks must still build, and the benchmarks should produce the same graph. A small test that asserts qtest::ModuleEvent sets every field and leaves the rest at MakeEvent defaults would pin down the shared behaviour.